The end-to-end tests for `vrellix-cli key` each start the built program through their own fork, exec and wait code: redirect output to files, change directory, enforce a timeout and collect the exit status. Other end-to-end tests already start the program through a shared child-process helper, so two copies of delicate process handling now live side by side and can drift apart. The key tests should start, wait for and read back the program the same way the other tests do. Every existing key test should keep checking exactly what it checks today.

Today the fixture's `Run` does everything itself. It puts `VRELLIX_CLI_PATH` in front of the arguments and builds an argv array. It forks, and in the child it opens `stdout.txt` and `stderr.txt` in the scratch directory, changes into that directory, dup2s the two files over stdout and stderr, and execs. If opening either file, changing directory or the exec fails, the child leaves with 127. In the parent it calls `onStart` with the pid and waits on `waitpid` in a `std::async` task. If 30 seconds pass, it sends SIGKILL and records "vrellix-cli did not end". It then fills a local `RunResult` with the exit code, which stays -1 unless the child exited normally, and with the two files read back. The enter-command test already does the same job through `ChildProcess` and `ProcessResult` from the support code, so this is duplicated low-level code. The comment about async-signal-safe calls after fork shows how easy this code is to get subtly wrong.

I want `Run` to stay as the fixture's entry point, because every test calls it and the interrupt test relies on its `onStart` hook. Its body shrinks to three steps: build a `ChildProcess` from the program path, the arguments and `dir.Path()`; call `onStart` with `child.Pid()` only when `child.Started()` is true; and return `child.Wait()`. The program path is now passed separately, so I no longer prepend it to the arguments. That lets the arguments be taken by const reference. I am not inlining `ChildProcess` into each test, because the hook and the scratch-directory wiring belong in one place.

The local `RunResult` struct goes away and every test holds a `ProcessResult` instead. The tests only read `exitCode`, `out` and `err`, so I must confirm that `ProcessResult` has those three members with the same meaning. In particular, `exitCode` must stay something other than 0, 1, 2 or 130 when the child is killed by a signal; otherwise a hung run could pass by accident. Several includes become unnecessary here, namely fcntl, sys/wait, unistd and future, and I drop them. `signal.h` has to stay because the interrupt test still calls `kill` with SIGINT. I also add using-declarations for the two helper names.

The enter-command test currently hands its `ScratchDir` object to `ChildProcess`. I am making it pass `dir.Path()`, the same form this file uses, which probably means the helper's constructor takes a plain directory path. I still need to check that header and its other callers so that everything agrees on one signature.

There are a few edge cases. The old code called `onStart` only after a successful fork, and keeping the `Started()` guard preserves that. The interrupt test's own check that the pid is greater than zero stays as a second guard against signalling the test process itself. I also need to confirm that `Wait` still has a bounded timeout and kills a child that hangs, the way the old 30-second limit did. Otherwise one stuck run could hang the whole suite. Running the program in the scratch directory must also keep working, since the settings-file tests expect the file to appear there, and the test that turns the settings path into a directory depends on that working directory too.

No new test is needed. The existing key tests pin the behaviour: exit codes 0, 1, 2 and 130, exact stdout text, the exact stderr text for the settings write failure, the bytes the responder receives, and timing in the delay and interrupt cases. If they all pass unchanged, the shared helper captures output and status exactly as the hand-written code did. The enter-command test, now using the path form, should also still pass.